The MP3 preview needs to decode a posting even when only its first part is present, but the decoder wrapper gives no way to decode incomplete files. Batch decoding must still refuse incomplete postings by default, so each run has to start with this turned off.

Today StartRun sets the library's options for the run: no overwriting, and modes ignored. The wrapper offers nothing for decoding a file that has parts missing. The MP3 preview probably loads only the first part of a posting, so without that option the decode has nothing usable. The library itself supports this through UUOPT_DESPERATE. That option is global state, though, and it outlives a run. If one caller turns it on and never turns it off, a later batch would decode incomplete postings without any warning.

So I am adding a DecodeIncomplete(bool) virtual to DecoderLibrary and having StartRun reset UUOPT_DESPERATE to 0 every time. The reset is what makes "every run starts with it off" true. A caller that turns it off afterwards cannot give that guarantee. The setter only acts while running_ is set, which matches FirstItem's guard, so a call outside a run does nothing. The preview caller still needs to call it after StartRun, and any other DecoderLibrary implementations or test fakes need the override. A test should check that the option is off after a new StartRun, even when the previous run turned it on.